The tunnel integration test has become long and repetitive, and it is getting harder to read and extend. Data-driven tests declare four or three separate columns and fetch each one by hand. The same start, wait and exit-code steps are copied for every process run. Helpers exist that only wrap a one-line check, and whether gsettings is present is looked up again and again. I want the test tightened so it reads as a compact description of the tunnel's behaviour. It must keep checking exactly the same outcomes, and where a step has no answer the failure should still say plainly what was missing.

Right now, beforeStart starts the tunnel program three times. Each time it repeats the same sequence: start with a set of arguments, QVERIFY the wait for finish with a 10000 ms limit, then compare the exit code against 0, 2 or 1. I plan to keep one QProcess and give it a small lambda that starts it with the given arguments. The lambda returns the exit code, or -1 when the wait fails. The three checks then become single comparisons against 0, 2 and 1. A process that times out still fails, because -1 never matches those codes, and the handshake output is still read from the same process afterwards.

The data-driven tests invalidStartReportsAndExits and endings declare each column separately and QFETCH them one by one. I'd rather have one column per test holding a std::tuple, with aliases in the class: InvalidStart is payload, code and description, and Ending is name, last status, exit code and error. The test body then unpacks the tuple with a structured binding. This keeps the meaning of each column in one comment and makes the row lambdas shorter. In endings, the ending string always equals the row name, so a helper can build both from one literal, with the error defaulting to empty. The three clean endings can then share a loop. One detail matters here: invalidStartReportsAndExits removes the ellipsis from description, so that binding has to stay non-const. In endings, the binding can be const.

hasGSettings is a function that every use calls again. endings even caches it in a local called desktop. I'll turn it into a namespace-level const bool computed once. It is initialised during dynamic initialisation, before QTest runs, and QStandardPaths::findExecutable only searches PATH, so I expect this to be fine. I still want to check that nothing in the test changes PATH before that point.

Several checks can be folded together without losing anything. The three PlatformError comparisons become one comparison of tuples: domain, code, and userInfoDescription with the value_or "none" fallback. On a mismatch QCOMPARE prints both tuples, so a wrong domain or a missing description still shows up. The stored-error checks in endings also collapse into one. If the last-error file exists, its description is compared with the expected error; if not, an empty string is. That covers both "exists only when an error is expected" and "says the right thing". The only case it misses is a file that exists with an empty description when no error is expected. I accept that, because the stored error always carries text. isSuccess goes away: comparing reasonIn against "<no failure>" shows the actual refusal reason when a change fails, which is more useful than a bare QVERIFY. The stale error file can be created with a temporary QFile that is opened inside the QVERIFY and closed by its destructor.

Where a reply frame is optional, I still want a readable failure. The garbage request uses value_or with an empty frame, so a missing answer fails on the reason text instead of dereferencing nothing. The overtaken-change test gets a reasonFor lambda that returns "no answer" when no frame comes back. In setup, creating m_app inside the launch QVERIFY keeps the two steps within one guarded expression.

The gain is only real if the test behaviour stays the same. The same rows, codes, statuses and messages must be asserted as before, and missing frames or timeouts must still fail rather than pass silently. I'll read through the fused checks once more to make sure none of them has become weaker.